A reader waiting for a writer to connect on a local channel blocks forever if the other side of the conversation has already died. It should be possible to stop waiting when that partner hangs up, or after a time limit, so that callers never hang on a writer that will not come.

Right now ChannelListener::Accept just loops on accept4, retrying on EINTR and ECONNABORTED, and nothing else can end the wait. The result direction of a request/result pair cannot tell that the engine behind the request connection has gone. I plan to give Accept an optional watched ChannelConnection and add a bounded AcceptWithin. Both will poll the listening socket, and for Accept also the watched descriptor. Because the watched channel is write-only from our side, a readable event, POLLHUP or POLLERR on it means end of stream, and the wait reports EPIPE. A timeout reports ETIMEDOUT. Polling is simpler than a helper thread or a non-blocking listener, and the header needs a descriptor() accessor so the poll can reach the connection's fd.

EINTR during poll has to restart the wait. POLLERR or POLLNVAL on the listener should give EBADF. A null or invalid watched connection keeps the plain blocking behaviour. VexaPipe builds on this. On EPIPE or a timeout it must not set m_connectAttempted, so a later writer can still connect. The tests should check two things. First, ConnectPipe(request) returns EPIPE once the engine side is destroyed, and a new writer connects afterwards. Second, ConnectPipeWithin times out with no writer, then accepts a late one.